There is no test today showing what happens when a process dies partway through writing to the records file and leaves a hot rollback journal behind. We need to be sure that the next open rolls that journal back and that the file then contains only what was committed: earlier year data intact, uncommitted employees absent. Without such a test, a crash during a save could silently corrupt or half-apply user data, and nobody would notice.

The records tests cover opening, migrating older files and turning an empty file into a records file. None of them covers a writer that dies mid-transaction. Relying on SQLite's hot-journal recovery is only sound if our open path goes through it and does not, for example, delete or ignore a leftover "-journal" file. Whether the open code does anything like that still needs a look. The simplest faithful reproduction is a real second process. I fork a child that opens the file directly through sqlite3, begins a transaction, updates the years table and inserts many large employee rows. It then calls _exit without rollback or close. That mimics a kill more closely than anything I could do in-process, and it needs sys/wait.h for waitpid.

The main edge case is that a tiny transaction stays entirely in the page cache, so a dead writer might leave no journal at all. Setting cache_size to 1 and inserting 2000 rows of 300 characters should force dirty pages to spill into the database file before commit. That way a genuine hot journal exists. I assert that the journal file exists before reopening, so the test cannot pass vacuously. After openOk, the test should pin down that yearBase(1403) still equals kBase from the committed setup, and that employee "0" from the uncommitted inserts does not exist.